The objdump comparison test compares only instruction lengths and texts. It never checks whether the address TDisAsm computes for a RIP- or EIP-relative operand is correct, so a wrong target would pass unnoticed. objdump already writes that target as a "# 0x..." comment. The comparison should also check each such target against the address TDisAsm hands to its memory callback. It should count how many targets were checked and how many mismatched, and report the first mismatches, so that address computation is covered as well as text.

Today CompareWithObjdump runs objdump over the code, walks each objdump line, and disassembles at the same offset with TDisAsm. It joins lone prefixes with the next instruction and compares length and normalised text. The normaliser drops objdump's "# comment" part, so the target address objdump prints for an ip-relative operand is thrown away. TDisAsm reports memory addresses through its OnMemory callback. I can hook that callback to collect each value into a vector. I clear the vector before disassembling each objdump line, because the inner loop may call DisassembleCode several times for joined prefixes. Parsing our text for the address would be weaker, since the text keeps a relative displacement and not the resolved target.

There is a prerequisite. objdump must disassemble as if the code is loaded at `address`, or its comment target will not match ours. So ObjdumpDisassemble has to take the address too, and its helper needs a look to pass that on, probably as an adjust-vma option.

I do the check after the length check and before the `skip` test. That way lines kept for lengths only still get their target checked. A line qualifies when it has "# 0x" and "ip+", which covers rip and eip. For "[eip" I mask the parsed target to 32 bits, because objdump writes it sign-extended and the processor zero-extends. I count a mismatch when the callback fired anything other than exactly once, or gave a different value. Only the first 10 mismatches go into the report, and the note says "no callback" when the vector is empty. The new counters ripChecked and ripMismatches go into DiffResult. Tests should pin a rip-relative instruction at a non-zero base, an eip-relative one near the 32-bit wrap, and an instruction with two memory callbacks, which should count as a mismatch.